The test sources are wrapped by hand at a narrower width than the project's formatting settings call for. Data rows, argument lists and comparisons are broken across several lines where they would fit on one, and trailing comments are aligned with padding. Running the formatter over the test directory therefore rewrites many files, and that noise hides real edits in review. The tests should read as the formatter writes them, so that a formatting check passes and later changes show only what they actually change.

In the version test, `printsNameAndProjectVersion_data` splits each `QTest::newRow` across lines. The program name sits on one line and the `QStringList` of arguments on the next. The lindrow row even wraps its list in the middle. In the test body, the `QCOMPARE` of `result.out` against the program name plus `PROJECT_VERSION_TEXT` is split after the first argument. Every one of these fits within the wider column limit the formatter probably uses, so its output joins them. The cause is that the code was wrapped for a narrower limit than the configured one.

The fix is to run the formatter and keep its result, not to re-wrap these lines by hand. Hand edits would drift again. The same pass touches the package, recipes and outputs tests. There it joins a `runProgram` call and an entry list, breaks the lintian call after the opening parenthesis, and breaks one over-long `for` range. It also drops the column alignment of trailing comments in `Batch` and in the members of `TestRecipes`. I keep the explanatory comments in the data function word for word, since only layout should move.

Nothing about behaviour changes. The rows, arguments, expected output text and the list of files left in the work folder stay identical. The check that matters is that the suites still build and pass unchanged, and that a second formatter run over these files produces no further edits.